In the serial port setup dialog, a port name typed into the port box does not always stay as typed. When the typed text is the start of a listed port, the box completes it to that port. The dialog should use exactly what the user typed, such as a device path.

Today the constructor makes ComboBoxPort editable and sets the insert policy to NoInsert, so typed text is never added to the list. The Qt completer stays in place, though. Qt's inline completion fills in the rest of a matching item, so a typed prefix of a listed port can become that listed port, and typing "1" can end up as an item like "10". The DropDown class already turns completion off with setCompleter(nullptr), but these plain combo boxes do not.

I could add setCompleter(nullptr) here alone. Instead I want one shared helper, keepTyped, declared in platform/DropDown.h, that sets editable, NoInsert and no completer. The port box, the other forms' combo boxes and DropDown itself all call it, so every list box behaves the same way. Filling the list and the findText check on port.port() stay as they are. A test should type a prefix of a listed port and confirm the box still shows exactly the typed text.